The CLI `illustrate` command illustrates a saved plan from its lines as they were stored. A plan saved before lines kept their figures by year therefore loses those lines from the illustration. Such lines should get their figures back from their product, so older plans still illustrate fully.

Today runIllustrate reads the plan and the sample basis, then passes draft.basket straight to IllustratePlan with the age and draft.InsurantSex. Any line whose Flows is empty gets left out of the illustration and named. That happens to every line in a plan saved before lines kept their figures. The requote code can already run a product's OK again for an insured, so I'll have the products side rebuild the missing figures from that. The CLI then calls it with plan.company and {age, draft.InsurantSex} before illustrating. That means adding the include of the requote header.

Restoring in the CLI, not inside IllustratePlan, keeps the illustration code free of product and database knowledge. The document command and the plan form's setDraft need the same call. The restored premium stays the one the line printed, and the flows are marked estimated. A line with no inputs, a refusal or a database failure stays as it is and is still named as left out. A negative age leaves the basket unchanged. The test should pin per-line flow equality with estimated set, the kept Fee, the untouched old line, and the unchanged basket at age -1.